The media benchmark compares our playback layer with a plain GStreamer playbin only for open-to-first-position and CPU per second with video going into an appsink. It says nothing about the case users actually see, which is video playing in a shown window. Now that the layer can either hand the sink our window or paint frames through Qt, I want the benchmark to measure both under X11. Each should be set against a bare playbin that uses its own X video sink, on a 640x360 clip. The goal stays within 1.2x. Where no X11 display or X video sink is available, the benchmark should say so.

At present the benchmark builds a plain playbin for reference. Audio goes to autoaudiosink, or to a synced fakesink when there is no output. Video always goes into an appsink that asks for BGRx and discards samples. The layer side builds a GstMediaDevice with no arguments and can set a display window for the painted case. Now the layer no longer decides by itself how video is shown. Playbin takes a video sink from its owner and has lost its frameReady path. So GstMediaDevice is probably built from a VideoOutput, and the existing CPU benchmark has to pass a FrameVideoOutput explicitly to keep measuring what it measured before.

The gap is the shown-window case. It is the common one for users and the one where an overlay sink ought to save CPU over painting frames in Qt. I need three ways that take turns. The first is a bare playbin into the X sink. The second is the layer with an OverlayVideoOutput handing that sink our window. The third is the layer with a FrameVideoOutput painting into a QWidget. Rather than write a second reference class, I will let PlainPlaybin take an optional sink name. When a name is given, the element is left as it is and opens its own window. The appsink setup, with its caps and callbacks, runs only when no name is passed, so the existing figures stay the same.

The figure I report is CPU seconds per wall second of playback. It runs from the first position report to the end, which is length reached for the layer and ended or a negative position for the bare pipeline. One helper takes a started predicate and an ended predicate, reads cpuSeconds and a QElapsedTimer, and spins with PlaybackPollUs. This is not a time, so each iteration sets manual time with UseManualTime, and I use seconds as the unit so Google Benchmark prints the figure directly. A failed open returns -1. That becomes SkipWithError, and the iteration time is clamped to zero. I register three iterations per way.

The clip has to be wide enough to matter. I make it at run time with gst-launch-1.0: 150 buffers of a videotestsrc ball at 640x360 and 25 fps, JPEG in AVI, because that encodes quickly. If the process fails, exits non-zero or does not finish within 60 s, the window benchmarks are not registered. They are also left out when the Qt platform is not xcb or x11VideoSink() finds nothing. In that case a line goes to stderr, so a run under Wayland or offscreen explains why the figures are missing. A --benchmark_filter can still drop some of them, so the summary looks up each one by its "CpuPerSecond/window/<name>/" prefix and prints nothing when bare is missing or zero.

For output, I pass a RatioReporter with a callback. After the run it prints the bare figure next to the sink name, then the overlay and painted figures with their ratios to bare, under the 1.20x goal. The header comment also changes to mention run-under-x.sh and the new comparison.

To check this, I want runs under X where all three register and the ratios print. Under a non-X platform I want the stderr message and no window rows. The existing appsink-based CPU figures should come out as before, since the reference pipeline has not changed for them.